With refraction on, the topocentric altitude calculation still gives wrong results for a narrow band of very low temperatures. Any temperature at or below -273.15 °C is rejected, but a temperature from just above -273.15 up to exactly -273 is accepted. At -273 the altitude comes back infinite, and just above -273.15 the refraction flips sign. Every temperature where the refraction formula breaks down should be rejected with a clear error.

In `target_topocentric_altitude`, when `use_refraction` is set and h is above -5, the code throws `std::invalid_argument` only if `temperature_c <= kAbsoluteZeroCelsius` (-273.15) and the value is finite. The refraction term, though, scales by 283.0 / (temperature_c + 273.0), whose pole is at -273, not -273.15. So any temperature in the interval (-273.15, -273] slips past the guard. At exactly -273 the divisor is zero and r becomes infinite. Just above -273.15 the divisor is negative, so refraction pulls the body down while the output still looks like a normal altitude. Absolute zero is the physically natural bound, but the formula's own pole is what matters here. I'm replacing the constant with one at -273.0 and naming it after the factor's pole, so nobody "corrects" it back to -273.15. Near -273, temperature_c + 273.0 is computed exactly in floating point, so testing temperature_c <= -273.0 is the same as testing that the divisor is at most zero. No value can sneak through by rounding.

The isfinite exemption stays, so NaN and infinities still go to the arithmetic. The error message changes to say "above -273". Any tests or docs that quote the old -273.15 text probably need updating and still need a look. Tests should show that -273.0 and -273.1 throw, a value just above -273 such as -272.9 returns a finite altitude, NaN does not throw, and nothing throws when refraction is off or h is at or below -5.